The traffic option accepts rates that cannot work. An empty list is taken silently. "inf", "nan", "-0" and absurdly tiny or huge numbers such as "1e-10" also pass, and that can leave a traffic thread flooding or sleeping for ever. Such input should be refused with a message that names the bad item and gives the allowed range.

ParseTrafficRates copies the current rates, walks the comma-separated items, and parses each value with std::from_chars. Today a value is rejected only if it fails to parse, has trailing characters, or is below zero. from_chars happily reads "inf" and "nan", and nan compares false with "< 0", so it slips through. So do "-0", "1e-10" and "1e300". Each thread presumably waits 1/rate between events, so such periods probably overflow the clock or collapse to zero. An empty string never enters the loop and returns true with nothing set, so the caller gets no hint that nothing happened.

I'll reject empty text up front with an example of the right form. I'll also add MinTrafficRate (0.01) and MaxTrafficRate (1000000) next to TrafficRates. A rate must then be finite, have no sign bit, and be either exactly 0 or within those bounds. Checking signbit rather than "< 0" catches "-0". Exact 0 stays valid because it switches a kind off. The error message should name the kind and state the range. The header comment needs updating to match. Tests should cover "", "inf", "nan", "-0", "-1", "1e-10", "2e6", "lots", "0", and both bounds being accepted.